Thin solid plates lying along the grid's faces come out denser than the same plates inside the domain. This happens because the density filter simply clips its neighbourhood at the faces, so these plates escape the intended member size. When a user sets a filter radius, through the scene key or the batch option, or turns on projection mode 1, the filter should treat everything beyond the faces as void, so that a plate at a face filters like one inside.

Today DesignControls carries only filterRadius. The default is 2*sqrt(3), and a user-given value replaces it. Nothing records whether the user chose the radius, so a user who sets exactly the default radius looks the same as a user who set nothing. The optimizer rebuilds the filter only when the radius changes. Near a face the neighbourhood is clipped, and the weight sum shrinks with it. A plate at the face therefore averages over fewer void elements and comes out denser. I keep clipping as the default so unconfigured runs are not perturbed. The padding is tied to an explicit choice, which a boolean filterRadiusGiven captures; comparing the radius against the default would not. The header comment should say this.

The scene reader sets the flag after a valid OPTIMIZATION_FILTER_RADIUS, and the batch runner sets it when its radius option is positive. The optimizer picks the face rule from projection or the flag, and rebuilds the filter when the rule changes too. Tests should pin down a few things: absent keys leave the flag false, a given key sets it true, padded weight sums match a reference computed over the void, and a void field stays void at the faces.